Tests that need a countdown package on disk call ModJoinsSkins::SaveCountdownPackage, which takes nine positional arguments, mostly empty strings or "0" placeholders. These calls are hard to read and tie fixtures to that long signature. I want one readable, shared way for tests to build packages.

In this fixture I write a countdown into the work folder and then call ModJoinsSkins::SaveCountdownPackage(package, "", "", "", "Party.MVK", "", "", "", work). Only the path, the data member name and the staging folder mean anything. The other arguments are blanks, and a reader cannot tell which slot is which. Other fixtures pass "0", "0" for the first two instead of empty strings. That difference is real, because it changes what goes in the header's leading fields. There is also a hand-written layout encoder used for reader tests that builds the header with its own field() helper, so the same format is spelled out twice.

I will add a fluent test-support builder so each call states only what it cares about. For this fixture the blank-versus-"0" difference has to survive, so the builder needs a way to ask for empty reserved fields, blankReserved(). It needs a dataFrom(folder, name) for the data member and a writeTo(path) to finish. The hand-made package helper should move onto the same builder so the layout lives in one place. The checks that follow stay the same. The temporary Party.MVK is deleted from the work folder, and OpenCountdownPackage must still succeed. That confirms the built package matches what the production reader expects.